FitsCsvForm works out twice, in two separate places, where a layout's heading lines end and its data begins. That makes it easy for the two to drift apart and misjudge whether a CSV file matches a layout. Tidy it so the boundary is computed once and shared, keeping the same results for every input.

Right now FitsCsvForm clamps form.HeadingLines against lines.size() in a manual index loop over the heading lines. That loop rejects the form if any heading line carries a date according to HasDate on its Fields. The same clamped count is then recomputed inside the find_if call, which looks for the first non-blank line after the headings. Two copies of the boundary invite a mismatch if one is ever edited alone.

I'll compute the boundary once as an iterator, rows, clamped with std::min so a file shorter than its heading count cannot step past end. I'll use std::any_of over the range from begin to rows with a small dated lambda, and start find_if at rows. I'd rather keep a single iterator than a shared size_t, because both checks consume iterators anyway. Behaviour shouldn't change. A test should cover a file with fewer lines than HeadingLines, a dated heading line causing rejection, and blank lines before the first row. The headers for std::any_of and std::min probably need a check.